The main window's title never reflects which project is open. It should read "Quavertonwick" when no project path is set, and otherwise the project file's name with its extension followed by " - Quavertonwick". That way users can tell at a glance which file they are editing.

Right now UIMainWindow builds its style and handles the close button, but nothing sets its title from the project. The Application is gaining real project file actions: opening, saving, closing, and opening the startup file instead of just logging it. It already keeps m_current_project_path behind getCurrentProjectPath. So the window needs an entry point that reads that path and applies a title. I'm splitting this into two pieces. A pure static TitleFor(projectPath) does the formatting, so it can be unit-tested without a window or an Application. A thin updateWindowTitle() calls Application::Get() and passes TitleFor of its current project path to setTitle.

If Application::Get() returns null, I fall back to an empty path, which gives the bare "Quavertonwick" title. The file name comes from Util::ExtractFileNameFromPath with the extension kept. The project-file code then has to call updateWindowTitle after the path changes; I still need to check where setCurrentProjectPath is called. A test should pin TitleFor for an empty path, for a plain path, and for a path with directories and an extension.